Several test suites for the sale window and the customer's pole display each carry their own copy of the same file helpers. One helper writes a settings file that points the receipt printer at a file in the test's temporary folder. Another reads that file back. A third polls a file until its contents end with expected bytes. The copies are identical but maintained separately, and they will drift. The sale window tests should use one shared version of these helpers, with exactly the same behaviour, so that the next test can reuse them too.

In this fixture the `configuracaoImpressora` helper writes a `pdv-lumira.ini` into the `QTemporaryDir`. The file holds a `[PosPrinter]` section whose `Porta=FILE:` entry points at `cupom.bin` in the same folder, and the helper returns the ini path so `TfrmPdvLumiraP` can be built with it. `impresso()` opens `cupom.bin` and returns its bytes, or an empty array if the open fails. Two tests, the pole display one and the cash-and-card payment one, each spell out a `QTest::qWaitFor` loop. The loop rereads the display file until it ends with a given tail, with a 5000 ms limit.

The closing-register test fixture holds the same ini writer and reader word for word. The display's own test has an `esperaArquivo` that is that polling loop again. So there are at least three copies of the polling and two of the printer setup.

I'll put three functions in a shared `support/arquivos_teste.h`. `LeArquivo` reads a path, returning empty bytes when the file can't be opened. `IniComImpressoraEmArquivo` takes a folder path, writes the ini and returns its path. `EsperaFimDoArquivo` polls until the file ends with the tail or times out, then returns what it last read. The ini helper takes the folder's path rather than the `QTemporaryDir`. That keeps the support header free of that type and lets any folder be used.

The member-initialiser order matters. `janela` is declared after `pasta`, so the folder exists when the ini is written, and keeping that order keeps this sound. The polling helper must return the last bytes read even on timeout. Callers check `endsWith` themselves, and the payment test prints the hex of whatever arrived when the check fails. The lambda `mostrado` therefore becomes a call whose result is tested with `endsWith(fim)`, which behaves the same as before. The ini keeps its `\r\n` line endings and the `FILE:` prefix so the printer port parses as it does today.

There is nothing new to test. The existing tests are the check: the receipt bytes (cut, drawer) still appear in `cupom.bin`, the display still ends with the TROCO screen and the item lines, and the display's file-port test still sees its initialise-then-screen bytes. They should pass unchanged through the shared helpers.